The checker, the search index and the plate quiz all read every caption text in full through `byte()` and then parse it. A damaged or hostile data file can hold texts of megabytes, or a very large number of them. That makes building the index or running the check slow and memory-hungry without limit. I want these readers bounded. Each text should be read only up to a share. The total read across texts should be capped by bytes, by entry count and by CPU time. The caller should be able to cancel. Consumers should learn when the cap was hit, so that their results can be called incomplete and not wrong.

Today TestiAtlante::byte returns store_->contenuto for a whole entry. The checker's haNome, the IndiceRicerca constructor and domandeTavola each wrap that call in try/catch for ErroreVB and run sommarioDi on the full bytes. Nothing bounds the size of one text, the number of texts or the time spent on them. Only the first part of a caption matters for its name and summary, so reading the whole entry is wasted work. On bad data it can also cost without limit.

I'll add a prefix read, TestiAtlante::inizio. It looks up the Voce with store_->trova and asks store_->leggiInizio for at most a given number of bytes, returning nullopt when the entry is missing. On top of it goes a LetturaLimitata object that the three consumers share. It holds a Budget: bytes per entry, bytes overall, entries overall, CPU time, characters kept per text, and an optional atomic stop flag. Once it is exhausted it stays exhausted, and it exposes esaurito() so each caller can record whether its output is complete.

I measure time with CLOCK_THREAD_CPUTIME_ID rather than a wall clock, so a busy machine does not cut the work short. I only check it when voci_ % 32 == 0, which keeps the syscall off every read. The share per read is the smaller of bytePerVoce and the bytes still left. I read one byte more than the share, because that is what tells a whole entry from a cut one, and I report this through `completa` before truncating to the share.

A damaged entry still throws ErroreVB. I catch it in one place, count it as an entry read and return nullopt. The checker tells damage apart from exhaustion by asking esaurito() afterwards. sommario also truncates the name to 200 characters, since a bold run that long is damage and not a name. It cuts the text to caratteriPerTesto and squeezes it.

The callers change with it. The checker caches a Letto per code. IndiceRicerca sets completo_ at the end. domandeTavola gains an overload that takes a shared reader.

Tests should pin down a few behaviours. A text longer than the share comes back cut, with completa false. A text of exactly the share comes back whole. Crossing the entry or byte cap makes every later read return nullopt with esaurito() true. A damaged entry returns nullopt without setting esaurito(). Setting the stop flag ends reading.